On machines that stall soon after a paced stream starts, the cable still runs dry within the first minute in a notable share of starts with speech, even though the start's cover is now held for that minute. Stalls there last 40–130 ms and come every minute or two. The cover held through that first minute needs to be large enough to carry such stalls, so that the first minute stays gapless.

In followStart, a stall soon after the start sets `hold`. That marks `startHeld`, delays the fade of `startCover` until `startCoverHoldSeconds` after the start, and raises `reserve` to `pacedTarget()`. What it holds, though, is only the cover the start already had, and on a machine whose stalls reach well past 40 ms that is too little. The cover alone still ran the cable dry in the first minute in 4 of 10 starts with speech. What such a machine ends up holding once its first events are learnt is about `coverFactor` times `startCoverSeconds`, half as much again as the plain start cover. So when `hold` fires, I raise `startCover` to at least `coverFactor * startCoverSeconds * producerRate`. I cap it at `reserveCap()` so it never asks for more than the reserve may hold. I use max rather than assignment so a larger cover already present is kept. I don't change `startLength` or `startCoverSeconds` globally: machines that don't stall would then pay the extra delay for nothing.

Because `hold` requires `! startHeld`, the raise happens once per start. The fade then runs from `startCoverHoldSeconds` after the start as before, and whatever has faded returns in the next pause. I also update the header comment on `startCoverSeconds` to say the held cover is at least `coverFactor` times it. A test should stall the microphone repeatedly (40–130 ms, every minute or two) starting soon after the start, and check that the cable never runs dry in the first minute. The stall and cable setup already shared by the delivery tests should become helpers.